The binary tree reader for the editor's ".csb" JSON exports names its public types and type codes with a "Coco" prefix: the node, object-shape and key-descriptor classes, and the JSON type enumeration with its constants. Everything else in the component is named after CsbTreeLoader, and the header itself says these files are unrelated to flatbuffers scene files. The mismatched prefix makes the API harder to find and read, and it suggests a tie to something else. The reader's types and codes should share the loader's naming across the header, its implementation, its tests and its callers, and behaviour and binary layout should stay exactly as they are.

Right now the header declares CocoType with kCocoNull through kCocoNumber, plus CocoObjectDesc, CocoAttribDesc and CocoNode. The loader class is CsbTreeLoader, and its accessors return those Coco types: getRootNode, objectDesc, attribDesc, node, and the private _root. The implementation file, the loader's tests and the TreeSource reader all use the Coco names. The only problem is the naming. The prefix does not match the loader it belongs to, so anyone reading TreeSource or the tests sees two vocabularies for one component.

I'll give everything the CsbTree prefix: CsbTreeType, kCsbTreeNull and the other constants, CsbTreeObjectDesc, CsbTreeAttribDesc, CsbTreeNode. The header comments that name the node class and the type enum change with them, so the docs stay accurate. One alternative would be to keep the old names as aliases or typedefs for a while. I don't think it's worth it. These types live in the editor namespace and are only used inside this component and its few callers. Aliases would keep both names alive, which is the confusion I'm removing. A plain rename with every use updated is cleaner. Another option is nesting the types inside CsbTreeLoader, but that would change every qualified use and the forward declaration for no real gain.

The enum values must stay the same. getType works out a type as the attribute's type letter minus 'N', and it compares the node's type byte against the false and true codes. The tests also compare against rapidjson's mapping. So the numeric values 0 through 6 are part of the file format, and only the identifiers may change. The record classes must also keep their sizes. The implementation's static_assert fixes the node at 16 bytes, the object descriptor at 12 and the attribute descriptor at 8, and that assert stays in place under the new names. No members or methods change, only the class names.

Other files have to follow. The implementation's accessor definitions and size constants need updating, and so do booleanType and the type returns in getType. The tests need jsonType, expectSame, readEverything and the boolean cases table updated. TreeSource's constructor, its member lookups and forEachElement's array check need the new names too. Anything else in the project that names a Coco type would stop compiling, so I'll search the whole tree for the old identifiers before I'm done. A leftover would be a build error, not a quiet bug, but I'd still rather catch it now.

For tests, the existing suite is the right check, because nothing about behaviour should move. The round-trip comparison against rapidjson and the boolean-text cases ("0" as false, "false" as true, and so on) should pass unchanged under the new constant names. The static_assert already pins the record sizes at compile time. A clean build with no remaining Coco identifiers, plus a passing suite, shows the rename is complete.